Settings are read and written only by raw section and key strings, and every caller repeats the default value. A caller that holds an entry of the settings key table cannot use it directly. It should be able to read and save by that entry, with the table's default applied, so names and defaults stay in one place and cannot drift apart.

Today the Settings namespace offers GetSetting, GetInt, GetDouble, GetBool, SaveSetting, SaveInt and SaveBool, all taking a section, a key and, for reads, a caller-supplied default. A caller holding a SettingKey from the table has to unpack Section(), Key() and Default() itself every time. That is the likely source of mismatched defaults. The fix is thin overloads taking a SettingKey that forward to the string versions. I want them to forward, not reimplement, so parsing and write-failure behaviour stay exactly where they are. The string forms remain for the table's own use and for tests that check the file's literal names.

The defaults are stored as text, so each typed read converts. GetInt uses toInt, GetDouble uses toDouble, and GetBool goes through ParseBool with an ok flag I ignore. A default text that does not parse therefore falls back to false or zero. The header must include SettingKeys.h. Tests should check that an absent key returns the table default for each type, and that a save through a key is read back by the string form under the same section and key.